The category and group rows' dropdown menus have no width that fits their entries, so a long option title can be clipped or crowded. Each menu should be wide enough for its widest entry, check mark included. The width should be the same on every row of a list, so all menus in that list line up.

Right now categoryRowVariant and groupRowVariant take the raw option lists. Each call runs menuOptions again, so the same conversion is repeated for every row. The menu variant carries labels, values, colours and defaults but no width, which leaves the QML to guess. The width depends only on the option list, not on the row. So I want to build the menu options once per list, measure them there, and pass the result to each row. That means a small struct holding the converted MenuOptions and a width, plus rowMenuOptions overloads for CategoryOption and GroupOption. The row functions then take that struct instead of the option list.

To measure, I use QFontMetricsF with the theme font at the rowMenuLook font size, applied to menuEntryTitle with the check mark. That way the width matches what an entry actually draws. rowMenuWidth adds the padding and does the reduction. The callers in categoriesOf, and probably setRows, have to build the struct once per list. A test should check that rowMenuWidth grows with the widest title and includes the look's margins.